The key-handling test that checks which keys reach the form's controls allocates a separate counting filter for every child widget and never frees them. That leaks objects, and it makes every iteration reset and scan a whole list. It should use one counter shared by all controls, owned by the test, so each key press is counted once with nothing left behind.

Right now the test walks every child widget of the RecordForm and installs a fresh heap-allocated KeysReaching on each one. These filters have no parent and are never deleted, so they leak. For every key and control, the test loops over the whole list to set the key and zero the count, then runs std::any_of to find out whether any filter saw the press. Nothing in the assertion needs to know which control the key reached, only whether any did. A single KeysReaching on the stack can watch every control: QObject::installEventFilter accepts the same filter object on many watched objects. Resetting becomes two assignments, and the check becomes whether the count is positive, compared against whether the key is in absent.

The stack object is declared after the window, so it is destroyed first. Qt removes destroyed filters from the objects they watch, so that order should be fine, but it is worth keeping in mind. I also want to reword the struct comment, since one counter now watches several controls. The old note beside the filter setup ("before the window's own filters, so after them") reads as a riddle. I'll say plainly that it is installed before the window's own filter and so sees what that filter lets through. That claim depends on when the window installs its filter, which I should confirm. The assertions themselves keep their meaning.